The test suites have grown heavy. Every Qt test class carries a bad-input tally that counts and prints how many cases fed it damaged settings. Many cases also overlap: extra data rows for folder texts and damaged files, pixel-exact dialog and window layout checks, and several install and copy cases that repeat what neighbouring tests already cover. I want the suites trimmed so each remaining test pins down a distinct behaviour and runs without the tally bookkeeping. A failure should point at one real regression, not a duplicated check or a layout detail.

In the game-folder test class, every test goes through a `cleanup` slot that calls `badInput_.countIfBadInput()`. `cleanupTestCase` then prints a summary. The counting relies on a `BadInputTally` member built with the label "bad settings files" and a hard-coded list of two test names, `settingDamagedReadsAsNothingAndCanBeReplaced` and `settingUnwritableSaysWhere`. This bookkeeping checks nothing. It only reports, and the list of names has to be kept in step with the test names by hand. The main-window tests carry the same hooks, so I will drop the tally, its slots and its include everywhere it appears. Whether the `bad_input_tally.h` helper and its build entry can then be deleted still needs a look once nothing includes it.

Next I prune the overlapping cases. In `settingRoundTrip_data`, the Windows folder, accents, quoting and control-character rows already exercise the store and read path. The drive-root, Linux-folder and edge-spaces rows add little beyond them, so they go. In the damaged-file data I keep empty, binary, not-UTF-8, bad quoting and enormous, and drop the broken-section and line-without-equals rows. `settingNamesIgnoreLetterCase` tests parser tolerance that belongs to the ini store rather than to the game-folder feature, so I remove it here. Any coverage of letter case in names should live with the store's own tests, if it is wanted at all.

On the dialog side, `dialogLayout` pins exact pixel geometry, window flags, button texts and tab order. The main-window `layoutMatchesTheDesign` table is the same kind of test. Such checks break on any cosmetic tweak and say little about whether the dialog works, so both go. I also remove `startsOnTheDriveThatHoldsTheCurrentFolder` and `everyOpeningStartsAfresh`. The behavioural tests that open the dialog, navigate, press OK or Cancel and read the setting back stay as they are.

`closingWithoutOkChangesNothing` keeps only the Cancel (0) and Esc (2) rows. The test body probably still has branches for 1 and 3. I need to check whether those branches become dead code I should delete, or whether leaving them does no harm. In either case, the values still fed in must reach the right branch.

The same pruning applies to the gtest suites. In the copy tests, `CreatesAMissingDestination` and `CopiesLargeFilesWhole` go. In the install tests, the data-folder creation, SportTV folder, run-twice, read-only game file and pre-existing data-folder cases go. The read-only destination, missing source, letter-case replacement and missing-channel-file tests remain. The catalogue test currently spells out every channel's steps in a literal table. I rewrite it to check against what is actually shipped, using the install fixture and a helper that tests whether a catalogue-relative path exists under `channelsDir()`. That way the expectation cannot drift from the packs on disk.

After the trim, every remaining test must still compile and pass. Each file needs a careful pass for helpers that are now unused, such as `tabOrder` and `rowOf`, in case some of them now serve nothing. I also want the failure messages of the surviving tests to stay specific. The aim is fewer assertions, not vaguer ones.